In loud, correlated stereo, where both channels carry a loud shared wash such as cymbals or applause, a small click in one channel goes unfound. Its prediction error is buried in the wash's own error. The other channel carries the same music but not the click, so it should reveal the click. The detector should use it as a reference, and it should not flag the clean channel just because its partner has a click. The test cases need stereo signals that show both behaviours.

The test file builds two correlated channels with correlatedChannel. Both carry the same tones. The second channel is 0.8 of the first plus a faint noise of its own. A 3-sample ringing click sits at 20000 with a fixed peak of 6000, and the second channel gets otherShare of it. With only tones underneath, a 6000 click stands out on its own. So no current case exercises the situation where the click hides in loud shared content and only the partner channel can expose it. The scanner now accepts a partner window and searches this channel's error less the partner's explained share, so the fixtures need a way to build that situation.

I'll give correlatedChannel two defaulted parameters. One is the click's peak, defaulting to 6000. The other is wash, the RMS of a white noise added to the tones before the channel split. Because the wash is added first, channel 1 inherits 0.8 of it just as it inherits the tones. Defaulting wash to 0 keeps the existing cases on the same signals, assuming noise with an RMS of 0 yields zeros; I should check that in the helper. The shared noise uses its own seed, 21, so it is distinct from channel 1's private noise, which uses seed 9.

Two cases pin the behaviour down. Both use a peak of 8000 under a wash of 2000, with otherShare 0, so the click is in the first channel alone. The first case expects {20000, 3} to be found when the partner is given. The second swaps the roles: the clean channel, with the clicked channel as its partner, must report nothing. That guards the rule that the partner's own damage shows larger in the partner's share and must not start a candidate here.